Sorting rows by name under a collation costs more than it should. Before refining every run of tied rows, the sorter compares the names of the whole run byte for byte to see whether they are all the same, even at levels where it never needs to read the names. It also keeps nine bytes per row beside the scratch words. I want the same order as today, ascending and descending, with far fewer name reads and a smaller per-row footprint. Names that tie on their keys and differ only in letter case must still reach ICU for the final order.

Today NameSorter keeps, by position, the full eight bytes of the key last made in keys_, plus a byte in ended_ saying whether the key has no bytes left. A run's words hold four bytes of key as a window. Each level takes either the high half of a fresh chunk (even levels, made from the name) or the low half of the stored one (odd levels). orderRun opens every run with allSame, a full comparison of the run's names. When the window's low byte is zero it treats the keys as ended and hands the run to orderTies.

The allSame call is the cost. At a level whose next step only shifts to the stored low half, no name is read, so walking all the names just to rule out identical ones is pure extra memory traffic. I will keep that check only on odd levels, just before the next chunk is made from the names, because those names are about to be touched anyway. Storing the whole eight bytes is also wasteful, since the high half lives in the window the moment it is made. I can keep only the low four bytes in lows_ and fold the ended bit into a 32-bit flags_ word. That brings the per-row cost down to eight bytes.

When keys end, I still need to know whether the names really differ before paying for orderTies. NameCollation can supply a cheap answer in the same flags word. capitalsOf gives a nonzero mask for a short ASCII name whose table keys separate everything but letter case. The mask sets a marker bit and records the positions of capitals. It returns zero when it cannot vouch: the name is too long, has a byte the table does not weigh alone, or has a leading zero that numeric ordering ignores. Among names with equal keys, equal nonzero masks mean equal names, and two different nonzero masks mean different names. Any zero forces a fallback to allSame. That logic goes in sameNames, so the masks sit in the low bits and the ended bit at the top.

The end of the keys also needs a second test. At an odd level the window is the stored low half, and a key that ended exactly at the eighth byte leaves no zero byte there. So besides the low-byte test, I treat an odd-level run whose rows are all flagged ended as equal keys. That spares a pointless level of chunks of zero. While refining, a row already ended keeps getting the empty chunk, and its flag bit is only ever set, never cleared. That leaves the capitals bits intact. Since sameNames and allEnded now read flags_ by position, askForNames should prefetch that slot along with the name.

The descending flip applies to the bytes before they are split, so the window compare and lows_ behave as before. The flip is undone on the window before its low byte is tested.

Tests should pin down that the order is unchanged in both directions. Cases to cover: names that differ only in case, where ICU must still break the tie; names like "01" against "1", which must not be called the same by their masks; names longer than the mask allows, and non-ASCII names, which fall back to comparison; keys ending exactly at an eight-byte boundary; and runs of truly identical names, which must stay put without reaching orderTies.